The C165 and XC800 flash dialogs each have their own test that "Select" asks for the firmware file and remembers it at once. The two tests have drifted apart. The XC800 one never checks the suggested name or the default suffix, and never checks what a cancelled selection does. The C165 one never checks that the other tool's stored file is left alone. Both tools should be held to the same full behaviour, so that a regression in either dialog is caught the same way.

Today the C165 test sets g_FlashC165.firmwareFile to a path under /old/place and clicks button 1008 with a RecordingFileChooser answering. It checks the title, initial name, default suffix and initial folder of the question, then the file line 1004 and the stored setting. It then cancels a second question and checks that it started in /new/place and that the setting did not change. The XC800 test, using button 1943 and line 1939, covers only the title and initial folder, the line and the setting. It adds a check that g_FlashC165.firmwareFile stays an empty string. Each test covers something the other misses.

Rather than copy the missing checks into each file, I'll put one template, CheckSelectRemembersTheFile, in the shared GUI test helper header, next to CheckOnlyAbortWorksDuringRun. It is parameterised on the dialog type, the select and file-line control ids, a reference to the stored setting, and the other tool's setting. The helper owns the chooser, which means the helper header now includes recordingfilechooser.h and both test files drop that include. Each test keeps its own line stub (C165Line, XC800Line) alive around the call.

For the other tool's file, I'll compare against a copy taken before the run instead of against an empty string. That holds no matter what earlier tests left in it. After the cancelled select, the helper should also check that the file line still shows the earlier choice, not just the stored setting. The XC800 dialog now faces the suggested name, suffix and cancel checks, so if it differs there the test will tell us.